The logic that turns a caught C++ exception into the Python error it stands for lives twice: in the entry guard and as a private helper in the volume refresh code. The two copies can drift apart. Keep one shared version so every caller maps exceptions the same way.

Today GuardEntry has its own chain of catch clauses. PythonErrorSet returns NULL because the error is already set, std::bad_alloc calls PyErr_NoMemory, and anything else sets a SystemError. The refresh code has SetErrorOfCaughtException, which does the same thing by rethrowing inside a catch-all. WithLock and AddVolumeEntry use it so that a guarded step can skip the volume and the lock is always released. I want one helper in the pyutil header, SetErrorOfCurrentException, built on the rethrow approach. Only that approach works from inside a catch (...) that has to keep handling the exception afterward. GuardEntry then keeps a single catch-all that calls the helper and returns nullptr.

The helper must be noexcept and must only be called while an exception is being handled. A bare throw with no active exception calls std::terminate. The refresh file can drop its private copy and its <new> include, then call pyutil::SetErrorOfCurrentException. That file is also switching CaughtException to take a TracebackEntry, so I'll do both at the same time. Tests should check three cases: a thrown PythonErrorSet keeps the original Python error, std::bad_alloc gives MemoryError, and any other exception gives SystemError with the same message text as now.